Typing a character, pressing Enter, Backspace or Delete currently repaints the whole editor view, even when only a row or two changed. This makes typing in large or busy views costlier than it needs to be. Typing commands should repaint only the rows they touch. The whole view should still be repainted whenever something really does move or change outside those rows.

Right now CatchUpCodeFolding ends with an unconditional Invalidate() after every rescan, and so do LinesChanged, EndUpdate, DecPaintLock and SetViewPosition. A single keystroke therefore always ends in a full viewport update. I am adding a repaint scope around typing commands. While the scope is open, Invalidate() only records that the whole view is owed, and the edits themselves mark their rows through InvalidateChangedLines. In the folding catch-up I cannot simply drop the repaint. If a range appears, disappears, moves, collapses or changes its lines, the marks and guide lines change on rows the edit never touched. So I compute whether the scan result is Full or has any non-empty Changed, Removed, Collapsed or Lines. I still call Invalidate() in that case, or when no typing scope is open.

Separately, the hint form becomes a real owned QPointer child. Nulling the pointer in ClickCollapseMark would leak the hint and leave it showing, so that path goes through FreeCodeFoldingHintForm instead. Tests should check two things. Typing inside an unchanged fold structure should repaint only the marked rows. Typing that opens or closes a brace should repaint the whole view.